Saving under a typed name without an extension always writes "name.kzp". When an uppercase "PLANT.KZP" already sits there on a case-sensitive disk, typing "PLANT" writes a second file beside it instead of saving over the existing program. Saving "PLANT" should reuse the existing file of that name in whatever case its ".kzp" is written.

The header comment for ProgramFileNameFor says it returns `typed` when it already ends in ".kzp" in any case. Otherwise it appends ".kzp", so "press" becomes "press.kzp" and "press.v2" becomes "press.v2.kzp". On a case-sensitive filesystem, "PLANT" with an existing "PLANT.KZP" therefore gives a new "PLANT.kzp". I want a step in between: if a program file named `typed` with ".kzp" in any letter case already exists there, return that file. Only when none exists does the function append lowercase ".kzp". I update the documentation to match. The implementation can probably find that file the same case-insensitive way companion files are found, rather than looking up just two fixed spellings.

The side-file lookup also has to change. ProgramSideFile builds BaseName plus the extension. It first keeps an existing name that earlier saves used ("PLANT.kzl"), and if that is missing it falls back to CompanionPath, so "PLANT.KZL" is found. Tests should check four things. "PLANT" resolves to an existing "PLANT.KZP". "press" with no such file still gives "press.kzp". A typed ".kzp" name passes through unchanged. "press.v2" still gets ".kzp" appended.